The test suite does not build with clang 14. Loops that unpack pairs through structured bindings and then use those names inside lambdas are rejected by that compiler. The tests should compile and behave the same under clang 14 as they do under newer compilers.

In the test ScaledCopiesMatchSdl, the loop over `scales` unpacks each pair into `sx` and `sy` with a structured binding. The nested loops below it (angle, look, frame) probably use those names inside a lambda. Clang 14 does not allow lambdas to capture structured bindings; that only became legal in C++20 and arrived in later clang releases. So this file fails to compile there. The fix is to iterate over `scale` as a plain pair and copy `scale.first` and `scale.second` into ordinary `const float` locals named `sx` and `sy`. That keeps every use further down untouched. I'll add a comment naming the clang 14 limit so nobody reverts it to a binding.

Other approaches exist, such as init-captures in each lambda or passing the values as parameters. Both would scatter edits across every lambda, and one local copy at the top of the loop is simpler. The HUD test has the same problem with `prefix` and needs the same kind of alias. Nothing else here needs a test: if the file compiles under clang 14 and the existing comparisons still pass under both scale modes, that is proof enough.